The two-grain SIMD render loop spends per-sample work on things that rarely change. It rebuilds each lane's active mask from the start and end times on every sample. It wraps the read position with a branch-free construction that needs an extra correction for a negative sum rounding up to the buffer length. It masks the envelope phase for idle lanes. I want this inner loop leaner and faster, since it runs for every grain pair on every block. The wet and feedback output must stay exactly as it is today, sample for sample.

Right now `RenderPairImpl` walks n from n0 to n1 with a running double `nv`. At every sample it compares `startV <= nv` and `endV > nv` to get the active mask. It zeroes the phase of idle lanes before the envelope lookup, so they read entry 0. It advances the position by computing `moved`, a combined add/subtract adjustment, and a separate `roundsToLength` mask that forces a negative sum rounding up to exactly L back to 0. At the end, `nv` holds the sample after the range and feeds `relStart` and `relEnd`. The source indices are 32-bit ints taken with `_mm_cvttsd_si32` and widened when they meet the pointers.

The mask can change only where a lane's start or end crosses an integer sample. So I can cut [n0, nEnd] at each lane's start and at the ceiling of each lane's end, all clamped into the range. That gives six points, sorted into at most five segments. I evaluate the mask once at the first sample of each segment and precompute `phaseStep` there. nEnd is max(n0, n1), so an empty or inverted range gives empty segments. `hi` then equals what `nv` ended at before: n1 when the loop ran and n0 when it did not. That keeps `relStart` and `relEnd` the same. The end cut uses ceil because `n < end` flips exactly at ceil(end). The start cut truncates, which matches `start <= n` only when start is a whole sample. I need to confirm that start times are always integral, because a fractional start would otherwise be mis-masked within its segment. Hoisting the compare out of the loop is simpler and safer than keeping `nv` and trying to skip work lane by lane.

With the mask fixed per segment, I stop masking the phase for the envelope. An idle lane's phase does not advance, because `phaseStep` is zero. Its table index is capped at `kWindowSize` by the existing `std::min`, and the product is ANDed with `active` anyway. Idle output stays exactly zero whatever entry it reads. Active lanes are untouched, since the masking only ever affected idle lanes.

For the position wrap I apply the steps in sequence: add inc, add L if negative, then subtract L if not below L. This is equivalent to the old code. A positive overflow subtracts L as before. A negative sum adds L. In the one case where that addition rounds up to exactly L, the second step subtracts L and yields 0, which is what the old `roundsToLength` andnot produced. Because |inc| < L, the two corrections never both apply in any other way. That lets me drop `negLen` and the extra compare.

I move the integer indices to `std::int64_t`, both in `LoadLanes` and in la/lb, and take them with `_mm_cvttsd_si64`. The pointer offsets are then already 64-bit, probably sparing a sign extension per load. The fraction `f` still comes from the 32-bit packed truncation. That matches the index as long as positions fit in an int. The feedback write path moves into the segment loop unchanged, and `fbIdx` still advances once per sample.

Tests should compare output bit for bit against the current per-sample implementation. The cases to cover are lanes that start mid-block, end mid-block with a fractional end, are already active at n0, outlive n1, and never overlap the range. They should include n1 <= n0, negative and positive read increments that cross the buffer edges (including a negative step that lands just below zero), and the feedback path wrapping `fbIdx` at `t.bufferLength`. They should also check that `relStart`, `relEnd` and the alive decision after the loop are unchanged.